When making a bitmap, PNG or metafile fails, the message in the window sometimes comes out in English, or as a vague general error, instead of the window's language. The writers explain failures in English sentences, and the program guesses what happened by reading those sentences back. A small change in wording breaks that. Metafile refusals are also worded separately by each front end. Every writer failure should appear in the window's language, in both Chinese and English, with its actual numbers (pixel sizes, dpi). Only text from an outside encoder should stay as written.

Today the writers fill a `std::string` with an English sentence, and `OutputFailureText(string, language)` tries to recognise it. It matches "The bitmap of W x H pixels is too large…", the memory messages, "The PNG could not be encoded: …" and "There is no symbol at N dpi…". It then rebuilds the matching `FormatText` entry from the pieces it parses. Anything it cannot parse, such as the malformed "The bitmap of 1 x pixels is too large", falls back to `TText::OutputFailed` with the English kept inside. So the writers' English wording is effectively a wire format. Metafiles skip this path altogether. The Qt window's `ShowMetafileRefusal` lays the symbol out again to decide between `SymbolTooLarge` and `MetafileTooLarge`. The Windows side builds the same message in a `tooLarge` lambda.

The root cause is that a failure carries no structure, only prose. I want the writers to report what kind of failure happened, plus the numbers that go with it. That means a width and height, a dpi, and a detail string for the one case where the words come from somewhere else. A single `OutputFailureText(error, language)` then turns that into the window's text. That removes the parsing and the fallback. It also removes the Qt re-layout guess, which was only ever an inference about why the metafile writer said no. I'm not keeping the sentences and adding sturdier parsing, because any two places that share English prose will drift apart again.

The failure kinds follow from what the writers can hit. NoSymbol reads "cannot be made at N dpi: it would be too large". Its detail (for example "the text is empty") is not shown, because the localised sentence already says what the user needs. BitmapTooLarge and BitmapNoMemory carry the pixel dimensions. PngNoMemory has no numbers. PngFailed carries the encoder's reason verbatim, so the Chinese text embeds "the picture is too large." untranslated. MetafileTooLarge and MetafileTooLong both render the same header-overflow sentence with width, height and dpi. NoReferenceSize covers a screen whose size cannot be read. Dimensions are shown with "×", not the ASCII "x" the old sentences used.

Several other places change with this. `EncodePng` reports PngFailed with just the reason, or PngNoMemory on `bad_alloc`, through a shared reporting helper. `RenderSymbol`, `WriteBitmap`, `WritePng` and `MetafileFrame` take the structured error pointer. The Windows front end gets a `ShowOutputFailure` that feeds the error through `OutputFailureText` under the application title. Where `WriteMetafile` only returns false, the caller fills in MetafileTooLarge from the layout and dpi it already has. The Qt front end replaces `ShowMetafileRefusal` with an equivalent `ShowOutputFailure`. Tests that streamed the error string need a `Describe` helper for their assertion messages. The PNG refusal test should check the kind and a non-empty detail instead of a sentence prefix.

The old test compared `OutputFailureText` against `FormatText` of the same `TText` entry. That only proved the parser picked the right entry, and it would have passed with wrong wording. I'd rather pin the exact strings. Each case will hold an error value and the literal Chinese and English sentences expected. That fixes the number placement, the "×", and the fact that the PNG detail is kept as is in both languages. It also shows that NoSymbol drops its detail and that both metafile kinds share one sentence.

The table covers every kind once, with distinct numbers so a swapped width and height would show up. The loop reports the kind as an integer on a mismatch, which says which case broke. The unparseable-string fallback case goes away, since there is no longer any string to fail to parse.